When several files enter or leave the Trash together, the uninstaller list does far more work than it should. It rebuilds the application list once per vanished application and resizes the selection over and over. It posts a refresh for every application, including ones just dropped, and prints the selected size to stdout. Each batch should update the list once, recompute the selected size once, and reload the view once.

Today listenFileChangeForUI walks a copy of the list. For every application whose files are all removed, it rebuilds the list, calls selectedSizeChanged and posts a removal. It then writes every group's select flag whether the flag changed or not. Each of those writes reaches the application's flag and its row, and the row resizes the whole selection. The existing test pins the per-application refreshes, which also cover the copy that was just dropped. On top of that, selectedSizeChanged prints to stdout on every call.

I'll collect every gone bundle ID into a set and drop all copies in a single setOriginApps call. While the flags are recomputed, a recomputingFlags_ guard makes selectedSizeChanged return early, and a flag is written only where it changes. After that I recompute the size once. For the reload, I post one removal for the first application that left, since a list reload redraws the detail as well. Otherwise I post one refresh naming the changed application, which comes from a new optional parameter. That needs a post overload that takes a bundle ID string. The Trash handler should probably call this once per batch. Tests should check that a two-event batch gives exactly one refresh, exactly one size notification and no stdout output, and that the flags come out right.